Songs currently play at whatever loudness they were mastered at, and ReplayGain tags in the files are ignored. That means the volume jumps from one track to the next. Playback should honour each song's ReplayGain, using track gain by default with album gain selectable. A mode change should take effect on the songs already playing. The gain should switch exactly at the gapless handover between songs.

Today PlayingSound::render either decodes straight into the output through renderDirect when passThrough is set, or runs the converter path inline. No scaling happens on either path. Applying gain to the master volume in the engine would be simpler, but it would be wrong for gapless playback. The current and following songs hand over inside the output callback, so the gain has to belong to each PlayingSound. That way it changes at exactly the frame where one song ends and the next begins. I'll move the converter path into renderConverted so that render can call either path and then multiply the produced frames by gain, over produced times outputChannels samples.

PlayingSound will hold the song's ReplayGainValues and a mode, Track by default. It caches gain through replayGainFactor, and both setters take the mutex because render runs on the output thread. Scaling is skipped when gain equals 1.0. A song with no values should therefore render unscaled, though how replayGainFactor treats missing values still needs a look. SongOpener::openNow has to read the values on open, and Sound has to pass its mode on to current and following, including a live change. A test should pin down a few things: unity gain passes samples through unchanged, a set gain scales the output of both the direct and converted paths, and switching mode recomputes the gain.